Several report renderers each carry their own private copies of the same two number formatters. One writes an integer as plain decimal text. The other writes a one-decimal value and prints negative zero as "0.0". The ladder chart code, the share card, the share summary and the main charts file all repeat them. The copies can drift apart, and a fix to one would not reach the others. I want a single shared definition of each formatter, used everywhere, with the SVG and text output staying exactly the same as it is today.

In this file an anonymous namespace inside hvl::Charts defines two helpers. d1 formats a double to one decimal through Fmt::f and turns "-0.0" into "0.0". num writes a std::int64_t through std::to_chars into a 24-byte buffer. Everything here uses them: the tri polygon, the ladder layout's entry labels, ticks and legend texts, and the whole ladderChart SVG assembly. The main charts file, the card code (which has its own d1 and num) and the share summary (intText with a 32-byte buffer) all hold near-identical copies.

The need is plain deduplication. The negative-zero rule in d1 exists so coordinates never print as "-0.0". With four copies, a change to that rule or to integer formatting has to be made four times, and missing one gives output that differs by file. Callers already depend on Fmt for f and esc. So I am moving d1 out of the anonymous namespace in the main charts file to make it a public hvl::Charts function. The card code will include a header under core/report for Charts, and it will call Charts::d1. Integer formatting goes through Fmt::i.

d1 and Fmt::i are separate on purpose. d1 carries chart-specific behaviour, the negative-zero clean-up, so it belongs with Charts. Integer-to-text is generic, and the share summary has nothing to do with charts, so Fmt is the natural home. Dropping d1 and using Fmt::f directly would be wrong, because it would bring "-0.0" back into SVG attributes. Fmt::i has to produce exactly what std::to_chars gives for an int64: no grouping, a leading minus for negatives, and the full range including INT64_MIN. I still need to confirm its implementation does that, since the share summary's gb path casts fractional whole values down to -9223372036854775808.

In this file I am writing Charts::d1 qualified at each call, not bare d1. The anonymous-namespace copy is going away, and the shared one lives in the enclosing hvl::Charts namespace, so a bare name would probably resolve anyway. The explicit qualifier makes it clear that this is the shared function and not a leftover local. The call sites themselves keep their arithmetic: T - 8, K + 20, the static_cast<double>(T - 11), and m->labelY + 3 all stay as they are. Only the formatter changes.

The declaration of d1 has to be visible here and in the card code, presumably through the Charts header. I need to check that this file includes it, and that removing to_chars users does not leave a now-unused <charconv> include, which is harmless if it stays. The main charts file's anonymous namespace now opens after d1, so its remaining helpers stay internal.

Tests should pin the output byte for byte: a ladder chart with a have value, rec and hi both set and unequal, scenarios that share a size, and at least one coordinate that rounds to negative zero so "0.0" is checked. They should also cover the "{gb}" legend substitutions, the tick labels with the trailing " GB" on the last one only, and a Fmt::i check at both int64 extremes. Existing golden SVGs for the card and share summary should not change.